Scanning a drawing for non-conforming elements has two gaps. First, when a cell or other complex element has a very large number of components, the scan goes through its parts with no feedback, and the user can't tell whether it is working or hung. A completion bar should show while such an element is processed. Second, when border sheets with scan border shapes are attached, the pass still checks the whole model. Elements lying outside every scan border shape should be passed over. A fence, when in use, should still take precedence.

Today `conform_getNextUnmatched` and `conformFind_byFeature` loop over `hostScan_nextDescr` hits. With component scanning on, a complex element arrives as its header hit at offset 0, followed by one hit per component at the same `filePos`. Nothing reports progress, so a cell with a huge component count just stalls the UI. `conform_matchCellComponents` has the same problem on its own path: it walks every record of the element and reads each graphic component into a symbology before looking up the feature. The element-level filter in `conformCallback_elmDscr` only narrows by fence, through `hostFence_rangeOverlaps`. It has no notion of the scan border shapes that the global settings now derive from attached border sheets.

For progress, I'll add a small tracker local to the scanning code, with a `visit` call per successful hit when component scanning is on. It starts the bar on an offset-0 complex header whose component count, read with `hostElm_get16` at `HOST_COMPLEX_OFS_COUNT`, exceeds `CONFORM_LARGE_COMPLEX`. It guards on the descriptor being longer than that offset plus two, so the read stays in bounds. Later hits with the same `filePos` advance the bar by `hit.offset` against the descriptor's byte size. Any other hit closes the bar. I use byte offset rather than a component index because the scan hands me offsets, not ordinals, and counting would mean reparsing the header.

The bar closes in two cases. If the scan ends or aborts, the bar should close. If the scan stops on a found element inside the big cell, the user is now looking at that component, and the pass will resume into the same element. So `done` takes a completion flag, and the callers pass `outcome != CONFORM_SCAN_FOUND` and `!found`. `conform_matchCellComponents` can also be reached from inside that scan. To avoid two stacked bars, the scan records `s.largeShown` on each iteration, and the matcher only opens its own bar when that is false and the record count is over `CONFORM_LARGE_COMPLEX + 1`. The extra one probably accounts for the header record. The matcher has to end its bar on every exit. The two failure returns (a read failure, or no feature found) therefore become one branch that ends the bar before returning false.

For scan borders, `conform_findNextError` sets `s.clips` to the scan border shapes when the pass is not fence-only, the model is the state's own model, and at least one shape exists. It also records `s.clipShapes` and `st.usedScanBorder`, probably so the summary can mention it. In the callback, the existing fence branch widens to "fence or clipped". It decodes the element range as before and tests it against `conformBorder_overlaps` over the clips when no fence is set. The fence check still wins when present. I keep both checks in one branch rather than adding a second block, so decoding happens once, and non-graphic or undecodable elements are still passed over exactly as under a fence. A component is judged by its complex element, which the comment should say.

Other pieces have to exist alongside this: the progress module with begin, update and end, the border module with its sheet and shape list, and the new `largeShown` and `clips` state fields. `conform_scanShapes` is assumed to be cached and invalidated when a sheet is attached. The global-settings code already clears `scanShapesKnown` when a sheet is attached.

Tests should cover several cases. A complex element with more than `CONFORM_LARGE_COMPLEX` components begins, updates and ends a bar exactly once, and a small one shows none. A pass that stops inside the large element leaves the bar open, while reaching the end of file closes it. The cell-component matcher opens no second bar while the scan's bar is up. With a border sheet carrying a scan shape, an element outside the shape is skipped and one inside is reported. With a fence active, the fence decides regardless of the shapes.